When the main window gives way to the record editor and later returns, it comes back with its parameter panel reset and at a new place on the screen. Qt's own dialogs and buttons also read in English while the program is in Chinese. The panel settings and the window position should survive the round trip, and the standard dialogs should read in Chinese.

Today unloadMainWindow hides and deletes the main window. showMainWindow then builds a fresh MainWindow, so anything the user set on the parameter panel (interval, line width, the checks, point-label mode, colours) is lost, and the window lands wherever the system puts it. The header is the place to hold that state: an optional PanelSettings and an optional QPoint on the application object. They are filled from the panel's snapshot and from pos() just before the delete. Showing the window again passes the kept settings to the constructor and moves the window. Both are optional because the first start has nothing to restore. Applying the panel inside the constructor, and not after it, means the rest of start-up still runs as usual. A test should edit the panel, move the window, go to the editor and back, then check the fields, the position, and that networkKind is still set by start-up.

For the dialogs, I declare a function here that loads Qt's Chinese catalogue from the system translations path. It tries qtbase first and falls back to the older combined qt file. It returns null when neither is installed, so the caller can skip installing it. The caller owns the translator. A test can check that "&Yes" translates to text containing 是.